Callers that use EvaluateLayer on a curve node for one layer have no way to know beforehand how many values it will write. Without that count they cannot size the output buffer correctly. They need a per-layer value count that matches EvaluateLayer's traversal exactly.

EvaluateLayer fills a caller-supplied array of doubles for a given layer, but nothing reports how many slots that takes. A caller has to guess, or reuse some other count that may not match what the layer walk writes. I want a function, GetSpecificLayerValueCount, that follows the same route. It resolves the layer through GetCorrectLayerID and LayerGet, returning 0 if no node is found. It counts one value if that node has an mFCurve, then recurses into each child. For a KFCL_EULER_XYZ layer, each child is counted under its own mLayerID rather than the requested layerId. I believe this mirrors how EvaluateLayer handles rotation children, but I still need to confirm that against its body.

The key risk is drift between the two functions, so I'm leaving a comment tying the new one to EvaluateLayer. The declaration belongs in the header. A test should build a node tree that includes an Euler rotation layer and nodes without curves. It should then check that the count equals how far EvaluateLayer advances its pointer.